The test sources and some library code no longer match the project's formatting style. Some lines run past the column limit. Long argument and initializer lists are wrapped by hand in several different ways. Trailing comments are padded to ad-hoc columns, and one include block is out of order. As a result, running the formatter over these files produces a large unrelated diff. Real changes then get buried under whitespace noise. I want these files brought fully into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the GIF test file mixes several hand-made layouts. An `std::ofstream(...).write(...)` call sits on one overlong line. Some `Concat({...})` calls pack two or three pieces per line. Others put the `{0x3B}` trailer at the end of an image line. Inner `for` bodies that compare `bmp.RowTable[...]` against `data[...]` overflow the limit. Trailing comments such as "// Clear(s) then End" or "// no trailer" are pushed to arbitrary columns with extra spaces. The other files have the same drift. The resampler has a hand-wrapped `throw Exception(Format(...))` and misaligned continuation parameters. The BMP suite table puts two cases per line. The CLI test lists `<gtest/gtest.h>` before `<fcntl.h>`.

The cause is simply that this code was written or edited without running the formatter. The goal is for the formatter to report nothing. So the right move is to apply the project's own configuration mechanically rather than restyle by taste. Hand-tweaking toward a "nicer" layout would just be undone the next time someone runs the tool. Rewriting the tests to shorten lines, for example by introducing locals for the `giftest::Image(...)` pieces, would change more than needed and mix a refactor into what should be a pure reformat.

The formatter's choices follow a few patterns I should expect rather than fight. When a braced argument list to `Concat` no longer fits on one line, every element goes on its own line, including `gce` and the `{0x3B}` trailer. When it fits, it collapses back onto one line, as with the three-case `cases[]` array in the interlace test and the `EXPECT_EQ` in the conformance test. Sometimes it breaks after `=` and indents the whole `Concat(...)` call instead. The `for` bodies move to their own indented line. Trailing comments get at least two spaces before `//` and are aligned within a block. Includes are sorted, so `fcntl.h` moves ahead of `gtest/gtest.h`.

The edge cases are all about not changing meaning. Initializer contents, byte values, expected colour vectors and comment text must stay identical; only whitespace and line breaks may move. The include reorder is the one non-whitespace effect. `<fcntl.h>` and `<gtest/gtest.h>` should be independent of each other, so the swap is probably harmless, but I'll confirm the CLI test still builds. In the SIMD resampler, the wrapped intrinsic expressions must keep their nesting exactly. A misplaced parenthesis would compile and still be wrong, so I'll check that only whitespace moved there.

Beyond the GIF tests, the same pass has to cover the resampling source, the BMP suite test and the CLI test. Otherwise the tree still isn't clean and the next formatter run reintroduces noise. I'll run the formatter over every file it touches rather than selectively, and leave the configuration itself alone.

To verify, the existing suites must build and pass unchanged. That covers the GIF decoder and image tests, the BMP suite, the CLI runs and the resampler tests. A formatter dry run in check mode over these files should then produce no output. No new test is needed, since behaviour is not meant to change. The best guard is the unchanged pass results plus a clean formatter check.